When exporting a font to the Spectrum, the save dialog suggests a name ending in ".tap". Choosing a different file type, such as the snapshot format, does not change that name. The user can end up writing a snapshot into a file called ".tap". Choosing a type should update the extension in the suggested name so the saved file matches its format.

Today ExportActionExecute pre-selects the font's base name with ".tap". On filterSelected it only calls setDefaultSuffix with the three characters after "*." in the filter. The default suffix is applied only when the name typed has no extension. The pre-filled name already ends in ".tap", so switching filters leaves it untouched. ExportTo then receives a ".tap" path whatever type was chosen. I will keep setting the default suffix and also rewrite the currently selected name. I take selectedFiles().first(), keep its completeBaseName, and select it again with the new suffix. I only do this when the old suffix, compared in lower case, is tap, z80 or asm. That way a name the user gave some other extension on purpose is left alone. If the filter has no "*." or nothing is selected, I return early.

The test opens a saved FZX font and triggers SpectrumExportAction. A modal script picks the second name filter, emits filterSelected and accepts. It checks that font.z80 exists and that its size is 30 + 49152 bytes, which pins the renamed path and the snapshot's size. The test file also needs QFileInfo included.